On the sample-and-hold modulator page, the output display stops taking samples while its page is hidden behind another kind's page or while the editor window is closed. When the user comes back, the trace is frozen where it was left, not where it would be had the page stayed in view. The display should keep taking the unit's published samples from the moment it exists until it is destroyed, whether or not it can be seen. Coming back should then show exactly the trace an always-visible display would show. It should still avoid drawing while it cannot be seen.

Today KwSah_WaveDispPanel derives from ModPolledDisplay and overrides poll(). That reads the two published samples from sahData.displayValues and feeds them to renderTrace, which adds them to the running trace and repaints. Polling is tied to visibility. KwMod_SahPanel::visibilityChanged calls outputDisplay.updatePolling(), and the existing test asserts that the poll timer stops when the page is hidden and when the page is removed from the editor. While stopped, the trace does not advance at all. Its write position and path stay as they were at the moment the page was hidden.

That is the cause of the mismatch. The engine publishes only the latest pair of samples. Nothing buffers what went by while the display was not polling, so the missed points cannot be replayed on return. Resetting the trace on show would not match an in-view display either. The only way to come back to the same trace is to keep sampling the whole time. Sampling is cheap: two atomic loads and two addValue calls every 40 ms. The costly part is painting, and that is the part worth gating.

So I stop deriving from ModPolledDisplay and derive from KwVarnolt2_GuiBase directly. The constructor starts the poll timer at 40 ms, the destructor stops it, and timerCallback does what poll() did. Keeping ModPolledDisplay and fighting its visibility-driven start and stop would leave two owners of the same timer. The visibilityChanged override on KwMod_SahPanel goes away, since there is nothing left for it to update. renderTrace still adds every sample but calls repaint only when ModPollingGate::isOnScreen reports the display visible. When a hidden page is shown again, the component gets repainted as a whole, and paint draws the trace as it now stands. The header comment should say that the display samples from construction to destruction and repaints only while seen.

Edge cases matter here. A hidden period longer than one pass (130 points) must wrap the trace exactly as a visible one would, so the test hides the page for well over a pass. A closed window, meaning the page removed from the editor, must also keep the timer running, and the destructor must stop it so no callback outlives the object. Calling renderTrace directly, as the existing resize check does, still has to work while on screen.

For tests, I keep the existing one about tracing the published samples but drop its visibility claims and the "only while on screen" wording. I add one that builds a second display on the same ModSahData record and keeps it in view. It stops both timers and ticks both by hand with changing published values: 30 ticks shown, then 100 with the page hidden, asserting the page really is off screen. After showing the page again, it checks that the point index, the path and the rendered pixels match the in-view display. A second new test hides the page, then removes it from the editor. In each state it checks that the timer is running and that the message loop actually moves the trace on.

The new tests need the message-loop helper and the polling-gate header included. The other users of ModPolledDisplay probably still rely on visibility gating and are left as they are.